Large test caches are slow to work with after a run. Any change to a test's outcome, or the removal of an entry, throws away the set of last failures, so the next query walks every entry again. Saving re-sorts and re-lays out every timings entry, even when a run touched only a few. The kept-text parse also accepts only a shared string, not text that something else keeps alive. Wanted: last failures stay current without full walks, untouched timings are written back as the text that was read, and kept text can have any owner.

Today `record_timing_outcomes`, `invalidate` and `merge_timings` each call `outcomes_changed()` before they start, and it only resets `last_failed_`. The next call to `last_failed_ids` then walks every entry to rebuild the set. That happens even when one outcome changed or nothing was removed. `note_failures` already avoids this walk when a file is read, so the cost comes only from that reset.

I will replace the reset with `outcome_changed(id, entry)`, called once per entry. A non-null entry means its outcome was just set; null means the entry is going away. If `last_failed_` has not been worked out yet, there is nothing to keep in step: the later walk will see the change. Otherwise the id is added when `failed_last_time(*entry)` holds and is erased when it does not hold or the entry is gone. `record_timing_outcomes` calls it after setting `last_outcome` and `flaky_count`. Both `erase_if` predicates call it only on the branch that returns true, so an entry that is kept is never dropped from the set. The function is no longer noexcept, because inserting into the set can allocate.

For writing, I will keep the timings members of the file that was read, in file order, as views of each member's text and its key. This is kept only when that order and layout already match what the writer produces; otherwise the list stays empty and the writer sorts and lays out entries as it does now. `timing_spans()` then yields runs of unchanged entries as single stretches of the text read, plus changed or new entries one by one. `text_` becomes `shared_ptr<const void>`, and a new `parse_kept` overload takes an owner plus a view, so the text need not be a `std::string`. The existing overload can probably forward to it. The parse and save code still needs a look to fill and use these.

Tests should check that `last_failed_ids` equals a fresh walk after recording outcomes, after invalidation and after ageing entries out. This should hold both when the set was already worked out and when it was not. A file written in the writer's own layout should save back byte for byte after a run that changes one entry. A file read in another order or layout must still save correctly.